When a trial's FWD file is refused, the user is told inconsistently. Most refusals come back as one message naming the chosen file, which the page shows. Two do not. A drop count that differs from the trial's, and a file with no drop data, are shown by the reading itself in its own box, and that box does not name the file. The no-drops box also carries a "Press <OK> to continue." tail. Every refusal should reach the user the same way: once, shown by the page, naming the file chosen, and with no box raised from inside the reading.

Today the refusal test carries a `shown` field on each case. It is empty for most cases, which expect their text in `r.message`. For the drop-count mismatch and the no-drops case, `message` is empty and `shown` holds the text the reading put up in `seams.box`. The test checks that `r.message` is empty exactly when the expected message is empty. It expects the box to have been asked the replace question, if there was an earlier trial, plus one more time when `shown` is set. So two refusal paths go around the result and talk to the user directly.

The cause is in the FWD reading. On `FWDReadStatus::CountMismatch` and `FWDReadStatus::NoDropData` it raises a message box itself, the second one with a title, help button and help context, and returns the status with no text. Every other refusal puts its text into the result for the page to show. The page therefore cannot treat refusals alike, and these two messages cannot name the file because the box text is fixed.

I want the reading to stop showing anything and hand back the message in the result. The mismatch text becomes "…in input file <path>." and the no-drops text becomes "The FWD data file <path> did not contain any drop data.\r\nPlease check the data file and try Browse again.", without the OK tail, since the page's own showing decides buttons. I could instead keep the boxes and just add the file name to them. But the boxes would still be raised inside the reading, and the page would still need to know which statuses had already been shown, which is the special case I want gone. The center-relative reading has the same habit with its drop-count warning. It should return that warning as a string too, naming the file, so the page shows it.

At the reading level the message names the path it was given, the converted file. At the trial level the test expects {chosen}, the file the user picked. That holds for the mismatch case, and presumably for no-drops the same way it already does for the other cases. How the trial layer gets the chosen name into those two messages still needs a look. The no-drops path should also give the same result whether or not a section of a test location is present. A file with no drops at all must still either return NoDropData with a message naming the path, or throw naming it, never be taken silently.

Edge cases: the mismatch case is `rejectOnly`, so its message still has to come with that flag set, and the page must still show only Reject for it. On the page, with a good earlier file, a refused file should leave the earlier file's name, numbers and buttons as they were. That is the page test's business, and it now covers the mismatch and no-drops cases too.

In this test I drop the `shown` field. I give the two cases their real message starts, with {chosen} substituted, and drop the emptiness check, since every case now has a message. The box assertion becomes: asked once if there was an earlier trial, otherwise never, because only the replace question goes through the box. The checks that state, load cell and interim trial files are untouched stay as they are.